The memory of the variable-pay average prints each reference month as a sentence, such as "01/2021: horas extras 50 % 10:00." With a year of months and several kinds of hours this is hard to read and check. The months should instead appear as a table, one row per month and one column per kind of hours, ending in the average.

Today VariablePayAverageHtml writes one paragraph per month, built with KindsText. It joins the kinds with semicolons and puts night hours in parentheses. A month without a timesheet gets the sentence "sem folha de ponto (conta como zero hora)", and the average is a closing "Dividida por N" sentence. I want a table with a column for each kind that appears in the totals, in a fixed order. The kinds are 50 % overtime, its night part, Sunday and holiday 100 % hours, their night part, night hours in the shift, and travel. A column for a kind that is zero in every month would only add noise. A month without a timesheet shows a dash in its row, with one note below explaining that it counts as zero hours. The last row reads "Média (÷ N)" with the hours in decimals.

The vacation, termination, thirteenth-salary and average tests all look for the old sentences, so each of them needs updating. In this vacation test the new expectations are the exact cells: "<td>01/2021</td><td align=\"right\">10:00</td>", the December row, and "Média (÷ 12)" with 10,00 h. The lines for the hourly rate and the final vacation amount stay the same, since those lines of the valuation text do not change.